Two helpers in the resolution code, ApplyBindings and MarkLiftedClass, have external linkage even though only this file should use them. They leak into the global symbol space, where they can clash with same-named helpers elsewhere. That risk grows now that this file also needs to use the prover's witness code. Both helpers should be local to this file and behave exactly as they do now. Callers that rely on ApplyBindings marking values by default must keep working unchanged.

Right now ClearBindings, ApplyBindings and MarkLiftedClass sit outside the anonymous namespaces. ApplyBindings walks Bindings() two entries at a time, hands each pair on, and then clears the list. Its markValues default is probably declared in a header, since the definition itself has none. The file is also split into several anonymous namespace blocks for no clear reason: one closes after OnlyRootInstances and another opens right away before kNoAtom, and another closes after BindsRootOutsideMoved, just before MarkLiftedClass. I need the witness header here, and I would rather not risk its declarations colliding with loose helpers of the same name.

For ApplyBindings, I wrap the existing definition in its own anonymous namespace. I also put a forward declaration near the top, inside an anonymous namespace, carrying the default markValues = true and a short comment. That way, calls made earlier in the file, including ones that rely on the default, still compile. A default argument must appear only once, so the definition keeps none. For MarkLiftedClass, I merge the split anonymous blocks into one and close that block after MarkLiftedClass. MakeResolvent stays outside, and so does ClearBindings.

Any header declaration of ApplyBindings or MarkLiftedClass with external linkage now has to go. Otherwise calls would be ambiguous or fail to link, and I still need to check the other files for users outside this file. Behaviour does not change, so the existing resolvent tests should pass unchanged. The check that matters is that the build links with the witness header included, and that neither symbol is exported any more.